Three device classes carry the same hand-written "write with no wait" method, while the base class default refuses such writes. Make a zero-wait write the default behaviour and keep the refusal only on devices that genuinely need the write thread. Also tidy the magic error number in network-port opening.

Today `Device::WriteNow` by default writes nothing, sets `written` to 0 and returns `kTimeout`, so the write thread sends the bytes. `PosixDevice`, `NetworkDevice` and `LineDevice` each override it identically, calling `Write(buf, count, 0, {}, written, woken)` with a throwaway `woken`. Only `Win32Device` (overlapped writes must be waited for) and the test `FakeDevice` actually want the refusal. So the default sits on the wrong side. I move the zero-timeout `Write` call into the base, drop the three copies, and give `Win32Device` and `FakeDevice` explicit overrides that keep the old behaviour. That is less duplication than keeping the refusing default. A new device now gets immediate writes unless it opts out.

In `OpenDevice` I replace the bare `Fail(50)` with a named not-supported constant, and drop the `Dword` cast around `kErrorBadNetworkName`, which `Fail` probably accepts as it is. Tests should pin down that Win32 and fake devices still report `kTimeout` with zero written. They should also check that POSIX, line and network devices still hand bytes over straight away.